The page-load benchmark compares only two paths: Chromium driven directly over the protocol, and the web-page component driven directly from page creation and NAVIGATE. Nothing measures what a host actually calls. That path starts at AddTab on the tab manager and ends when "DOCUMENTCOMPLETE" reaches the user-interface callback. Any cost the tab layer adds is therefore invisible.

I want the same local-page load timed from AddTab through the library, in the same run and with its own Chromium. It should be reported beside the others with its ratio to Chromium alone, held to the same 1.2 target.

The program has two benchmarks today. BM_ChromiumAlone creates a target, attaches, enables the page domain, navigates and waits for the load event, with no component code involved. BM_ThroughComponent times page creation and NAVIGATE through the component until "DOCUMENTCOMPLETE". A ratio reporter keeps the median of each one's repetitions, and main prints the component/alone ratio against the 1.2 target. That covers the component, but a host never calls it directly. A host goes through CTabManager, and the tab manager's dispatch and its notification callback are exactly what this program leaves unmeasured.

I'll add BM_ThroughLibrary and drive the real entry points rather than a stripped-down imitation. It creates its own IWebPageManager with CreateWebPageManager, as the component benchmark does, so it gets its own Chromium started before timing. It hands that manager to CTabManager::SetWebPageManager. It registers a notify callback that offers each key to a CWaiter. It binds a main window from platform::CreateWindowHandle and calls Start. Binding the window matters: the tab info's child-handle handling waits for a bound main window, so a benchmark without one could stall. The callback's key may be null, so I turn that into an empty string before converting it to UTF-8.

Each load arms the waiter for "DOCUMENTCOMPLETE" before calling AddTab(url, 0). That way the event cannot arrive before anyone is listening. The load counts as successful only if AddTab returns a nonzero id and the wait succeeds. Closing the tab is cleanup, not page load, so in timed runs I wrap CloseTab in PauseTiming/ResumeTiming. Pausing doesn't apply in the untimed case.

I do one untimed load first. It warms up the path and tells me whether the library can load the page at all. If it can't, I call SkipWithError and never enter the loop. Inside the loop a failed load also reports an error rather than silently recording a short time.

CTabManager is a singleton, and this benchmark runs in the same process as the others. Teardown therefore has to undo what setup did: call Quit, register a null notify so the callback doesn't outlive the waiter it captures by reference, and clear the web-page manager. The URL comes from the shared Server(), as in the other benchmarks, so all three load the same "/bench" page.

Registration matches the others: milliseconds, real time, MinTime(2.0), Repetitions(3). That keeps the medians comparable. In main I read the library median from the same reporter and print its ratio to Chromium alone, with the same "met"/"NOT met" wording as the component line. I guard it on both medians being positive, so a skipped run prints nothing instead of a meaningless ratio. The file's opening comment needs rewording to say there are now two measured paths and two ratios. To check it, I run the program and confirm that three tables appear, that the library line appears only when its runs succeed, and that the tab is closed between iterations, so the tab count doesn't grow across repetitions.